Bitmaps cannot be written as JPEG (DCT) images today: dct_encode does no work and fails on every call. It should compress a locked device-independent bitmap with libjpeg at the quality the caller asks for. It must handle 1-, 4-, 8-, 24- and 32-bit bitmaps, both top-down and bottom-up, and write greyscale for 8-bit input when grey is requested. Output goes into the caller's buffer, or into a document-allocated buffer if that one is too small. Failures must return a nonzero code with a message and leak nothing. Documents with photographic images need this.

Right now dct_encode voids all six parameters and returns 1. Every caller that wants a DCT-compressed image gets a failure, and the bitmap handle is never locked. The file's opening comment already names libjpeg as the tool. What is missing is the actual compression: reading the bitmap's header and pixels, feeding rows to the compressor, and handing back the encoded bytes through output and size.

Error handling shapes most of the design. libjpeg reports fatal errors through error_exit, and the default one calls exit. So I install a jpeg_error_mgr wrapped in a struct that also holds a jmp_buf, a code and a message buffer. The exit handler formats the message, records msg_code (or 1 if that is zero), destroys the compress object and longjmps back. Because of the longjmp, nothing between setjmp and the cleanup label may have a destructor. Everything lives in plain structs declared before setjmp, and the two values that change afterwards and are read at the label, the scanline pointer and the locked flag, are volatile. Warnings only go into the message buffer and are never printed. The lock failure is not a libjpeg error, so I set the code and message by hand and jump to the same label.

For output, the caller passes a buffer and its capacity in *output and *size. I write a custom destination that fills that buffer first. When it is full, the destination copies the bytes into a pdfw_alloc'ed buffer and keeps doubling it with pdfw_realloc, starting at 4096 bytes when the used size is under 2048. The cap is UINT32_MAX because the length goes back through a uint32_t, and hitting the cap raises JERR_OUT_OF_MEMORY. I prefer this to a library memory destination, which would probably allocate with malloc and ignore the caller's buffer. The library stores a byte before it checks the room left, so a zero-capacity caller buffer grows right away in init. On success *output is swapped for the grown buffer only if growth happened. Callers then hold document-allocated memory rather than their own, and I still need to check that they free it the right way.

For pixels I use libjpeg-turbo's JCS_EXT_BGR and JCS_EXT_BGRX, so 24- and 32-bit rows go to the library in place, with no per-row byte swap. Palette depths expand each row to BGR triplets in one scratch line. The palette loader limits entries to 1 << bit_count and zero-fills the rest, so out-of-table indices give black and never read past the bitmap's block. Greyscale is used only when grey is set and the bitmap is 8-bit. The index bytes are then fed directly as grey levels, not looked up in the palette. Height may be negative for top-down bitmaps, and bottom-up rows are read from the last row first. Any other depth sends no rows, and jpeg_finish_compress then fails on too few scanlines, which gives an error path without extra branching.

Settings are quality via jpeg_set_quality with baseline forced, optimized Huffman coding, no JFIF header, and an Adobe marker. I print trace lines prefixed "=JPEG:" on progress and "PDF:ERROR:JPG:" with the message on failure. Cleanup frees the scanline and any grown buffer, and unlocks the bitmap only if it was locked.

Tests should cover an image that fits the caller's buffer, so *output is unchanged; one that overflows it, so *output is replaced and size matches; and a zero-capacity buffer. They should also cover each supported depth in both row orders, grey versus colour for 8-bit, a short palette, and an unsupported depth returning nonzero with nothing leaked and the bitmap unlocked.